The memo and BLOB handling of the native ISAM driver is spread through the table class. Its contents vector, the NOMEMO flag and the read, write, erase and BLOB-operation methods are all members of that class, and the property handlers repeat the bounds and truncation checks inline. Because of this, the memo logic cannot be understood, reused or tested apart from the whole table. I want memo and BLOB storage to sit behind its own self-contained unit that the table holds and calls. Driver behaviour must stay exactly as it is: the same truncation, the same error codes, and the same NOMEMO semantics.

The table currently keeps memos_ as a vector of strings sized to the declaration's memos, plus a skip_memos_ flag. Reading memo property -n checks n against memos_.size(). Setting it looks up table_.declaration.memos[n-1] and cuts a non-BLOB value to max_size when max_size is positive. kNoMemo sets the flag, and Load either clears the flag or calls ReadMemos when any memos exist. ReadMemos, WriteMemos, EraseMemos and BlobOp are table methods that reach into table_.number, codec_.oem and the tree. None of that state needs anything from the table beyond the table number, the memo declarations, the OEM flag and the tree handle. So I am pulling it into a MemoStore member.

In the table's own file, OpenTable calls Reset with the number, the declarations and codec_.oem. The property handlers delegate to Contents and SetContents, and each returns kErrUnsupported when it is handed null or false. kNoMemo becomes SkipNextLoad, and the BLOB ops route through memos_.Run. I am keeping the tree as a parameter to LoadFor, Read, Write and Erase instead of storing a pointer in the store, because the table already reaches it through table_.file->tree() and holding a second reference risks it going stale. The store copies the declarations on Reset, which keeps it independent of the table's lifetime.

One edge is that Load used to skip reading entirely when memos_ was empty. With LoadFor, an empty declaration list just runs a loop with no iterations, so that is equivalent. Another is that the skip flag must be cleared even when a load is skipped, and LoadFor does that. Index 0 and out-of-range indexes must still give kErrUnsupported. Elsewhere, AddRecord, PutRecord, DeleteRecord and Load need to switch to the store, and the header comment and member list need updating. Tests should check that memos are truncated to max_size but BLOBs are not, that a NOMEMO read leaves the buffers untouched exactly once, and that out-of-range memo indexes are rejected.